The file watcher, drive watcher and tray each register their own window class and create a hidden window the same way, one boilerplate block per class. The copies differ only in whether the window is message-only or a hidden top-level tool window. Readers can't easily see that difference or why it matters. Fold this into one shared place so each watcher states just the kind of window it needs.

Win32FileWatcher's constructor calls GetModuleHandleW, fills a WNDCLASSW with windowProcedure and kWindowClass, and registers it. It then creates a window with HWND_MESSAGE as parent and stores `this` in GWLP_USERDATA when the window exists. Win32DriveWatcher and Win32Tray do the same, except they create a WS_EX_TOOLWINDOW / WS_POPUP window with no parent. They need top-level windows because device arrival broadcasts and TaskbarCreated only reach top-level windows. I'll pull this into a helper in a new notice_window header: makeNoticeWindow takes the class name, procedure, owner pointer and a NoticeWindowKind of messageOnly or topLevel. I'm choosing an explicit enum over a bare flag so each call site reads as intent, and the per-site comments can shrink to the one reason for the choice.

The helper has to keep the existing behaviour. It registers the class and gives the file watcher a message-only window with zero styles. The other two get the tool-window popup, so nothing shows in the taskbar. The user-data pointer is set only on success, so window_ can still be null and the destructors must still cope with that. A test should check that each kind gets the right parent and styles, and that GWLP_USERDATA returns the owner.